The global eclipse grid scan behind EclipseTest(t, 1) is slow. For each grid place it computes a full topocentric Moon position and separation, so one moment costs thousands of sines, cosines and arctangents. Scanning many lunations therefore becomes expensive. I want the scan to be much cheaper per place. It must reach exactly the same yes/no verdict as the straightforward per-place computation, with the same grid, scan order, give-up rule and coverage threshold. I also want a test that proves the two agree over several decades of New Moons, eclipses and near misses alike.

Today GridTest walks kGridLongitudes by kGridLatitudes places. At each one it calls TopocentricSeparation, which applies the parallax through the ecliptic topocentric conversion and then takes an arccosine. It stops with false at the first separation above kGridGiveUpSeparation, and with true once the covered fraction reaches the eclipse threshold. Almost all of the cost is trigonometry that gets recomputed for every place, even though most of it depends only on the moment.

My plan is to write the parallax correction as vectors. The Moon's direction, the sine of its parallax, the obliquity and the Sun's direction are computed once per moment. Latitude sines and cosines are computed once per latitude row, and the sidereal angle's sine and cosine once per longitude column. The cosines of the longitude and latitude differences then follow by algebra from the corrected vector. Comparing that cosine against the cosines of the give-up and overlap angles means the arccosine is only taken where the discs can actually touch. A cache of TopocentricSeparation results would not remove the per-place trig, so I prefer the algebraic route. The vector form also needs kParallaxAtOneAu, so I will move that constant into the header next to EclipticPoint.

There are edge cases to handle. The comparison must keep the absolute value and the clamp that the old code used, since the threshold decisions depend on them. Non-finite theta0 or eps must still return false, which is why I check Usable up front. The rounding differs slightly from the trig path, so a case sitting exactly on a boundary could in principle flip, and the test has to catch that if it happens.

For the test I will write a plain reference scan in the test file. It uses TopocentricAt and an arccosine, with the same 122 by 71 grid, the same order and the same two stopping rules. It runs over 570 consecutive New Moons starting from 1990, obtained from ApproximateNewMoon with LunationNumberAt, and asserts that EclipseTest(t, 1) matches the reference at each one, labelled by year and month. As a sanity check, the reference count of eclipses should land between 60 and 110, roughly two a year, which guards against both scans agreeing trivially.